The shipped language file is only partly guarded today. Its tests cover the rows that have a known role, but nothing checks that every text number the program actually asks for has an entry in each language. If a source file reads a number that one language lacks, that language shows a blank label or falls back to English without anyone noticing. I want a test that fails whenever some number read by the sources is missing or blank in any shipped language, and that names the number and the file that reads it.

The existing tests in this file compare the shipped language file against itself. They check things like whether a text with a known role keeps that role in every language. They never look at the program's sources, so a number that the code reads through labelText, labelOr or labelAt can be missing from a language and every test still passes. The only sign is an empty or fallback label in that language at run time. The windows test walks the widgets to see which numbers get shown, but that only covers what a single pass happens to set.

My plan is to read the sources directly. The test can walk everything under MESK_SOURCE_DIR/src that matches *.cpp or *.h. In each file it pulls out the first argument of labelText, or the second argument of labelOr and labelAt, whether that argument is a plain number or a k-named identifier. Many windows name their numbers with a "constexpr int kSomething = N;" line in the same file, so I collect those constants per file and resolve identifiers against them. An identifier I can't resolve there is skipped. So are numbers computed at run time, such as "kResultText + r". Following those would mean understanding the arithmetic, and the tests of their own windows already cover them. Scanning with a regex is rough, but any other way of enumerating the numbers needs the windows built and driven, and this file deliberately stays away from widgets.

There is one risk: a broken source path or a regex that stops matching would produce an empty set, and the test would pass without checking anything. To catch that I assert that more than 300 numbers are found before checking the languages. Each number is stored with the name of a file that reads it. If several files read the same number, the last one scanned wins, which is enough to point someone at the right place. For each entry in kLanguages I load the table with readLanguageFile and treat a number as missing when labelAt returns text that is blank after trimming. The failure message lists every missing number with its file, grouped by language, instead of stopping at the first one.

The scan needs QDirIterator. It will also pick up numbers that currently have no entry in some language. Those gaps have to be filled in the language file itself, and I need to check the new test's results to find out which numbers and languages that means.